The search benchmarks always build exactly 100,000 generated applicants, so there is no way to see how search behaves at the size of a large office, around a million applicants. I want to set the size with the CANDORA_BANCO_POSTULANTES environment variable when running the benchmark, keeping 100,000 as the default. I also want the six-condition benchmark to ask for formation level 8 instead of 3. Its hand-written reference count query must keep asking exactly the same thing.

Today BaseGenerada builds the store once per run by calling GenerarPostulantes with a fixed 100,000. The shared header comment says the same, and so does the opening comment at the top of the search benchmark. Search is moving from filling and intersecting CONSULTA_B, CONSULTA_C and CONSULTA_D to a single query built by consulta_sql, so the interesting question is how that query scales. 100,000 rows probably does not show it. I'll read CANDORA_BANCO_POSTULANTES with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so any value that is not positive falls back to 100,000. A command-line flag is not worth it here because the benchmark harness owns its arguments. The header comment and the run line both need to mention the variable.

In SeisCondiciones I change the formation "Tipo" condition from nivel 3 to nivel 8. kMismaConsulta is the raw SQL the benchmark compares against, and it must change in the same way (f.nivel = 8 inside the formation exists clause). Otherwise the two counts stop measuring the same search. Why 8 is the better value depends on how GenerarPostulantes spreads nivel, so that still needs a look. Probably it makes the formation filter selective in a more realistic way. Both the file store and the server variants use these definitions, so one edit covers both. There is no new test, but the counts from cBúsqueda and from kMismaConsulta should agree at both sizes.